A commit that needs more room than the process may take or the disk has left should fail like any other failed commit. Today it can end the process instead: past a file size limit the growth raises SIGXFSZ, and on a full file system a page written through the mapping raises SIGBUS. Recovery has a similar gap. A journal that is cut, damaged, or left by an earlier commit is still partly played back. The wanted outcome is that such commits fail with 3400, naming the system error, and leave the prior state. A journal that does not belong should be refused, with the files left untouched.

The crash test already stops a child at its Nth write-side operation of a commit, or fails that operation, and checks what a fresh process finds. Every one of those failures is injected, though. They never make the kernel behave as it does at a real file size limit or on a real full file system. Growth through `ftruncate` produces a sparse file whose pages are backed only when written through the mapping. When the file system has no block for such a page the process gets SIGBUS. Asking for a size past RLIMIT_FSIZE raises SIGXFSZ. Neither can be caught as an error today, so the sweep cannot see them.

The file layer gets the fix. Growth reserves real blocks with `posix_fallocate` before anything is written into them, and it checks the limit first so that EFBIG comes back instead of the signal. Where reservation is unsupported it falls back to `ftruncate`. The test side then needs to show that the process survives and that the state is right. I set a real limit with `setrlimit` in the child, and for disk space I mount a small tmpfs of its own. Injection alone cannot prove that no signal is raised.

For both tests I use a shared helper. It runs commit k in the child and returns 0 when the commit lands. It returns 20 when it fails with `d_Error_TransactionCommit`, the chain of details names the expected `strerror` text, and `crash::differences` finds the pre-commit state in that same process. Any other outcome returns 1. A second helper asserts 0 or 20 and then verifies a fresh process sees k+1 or k commits. I choose commit 5, which grows the files by many steps.

For the limit I add spares from nothing to 4 MB above the largest existing file. For the tmpfs I size it at the used pages plus 16 KB up to 8 MB. Each test must see at least one failure, or it proves nothing. Mounting needs privilege, so the tmpfs test skips with the `errno` text when `mount` fails. It also unmounts with MNT_DETACH after each round.

The journal side changes as well: a journal is now played back only when it is whole and written for these files. I pin that down at the database level. I find the journal a stop leaves just before the commit point by stepping N until the child no longer exits with 77, and keeping the last journal that is longer than 24 bytes with a nonzero first byte. I do this for commits 3 and 4. I lay four variants over the files as commit 4 leaves them: the journal cut exactly at a record's end, one flipped header byte, one flipped byte mid-record, and commit 3's journal. To cut at a record boundary I walk the records from byte 24, each being 16 bytes of header with its length at offset 12, then the payload, then 4 more bytes. That layout probably needs checking against the journal code. A cut there is the case that used to pass as a valid prefix.

Each variant must make the open fail with `d_Error_DatabaseOpenFailed`, with `d_Error_FileUnknown` last in the chain, and every file, the journal included, must be byte for byte as laid. The header comment should also say that the run is built one commit per process and that out-of-room commits fail the same way.